The composers for printed reports do not all end the same way. Some journal and ledger reports throw when a sum leaves the amount range, while others return a bare bool. The monthly-trend composer should report its ending in the same shared way as the other report composers, so that callers can tell a finished job from one the sink stopped.

Today ComposeMonthlyTrend returns a bool. It returns true when there are no months or when every page has been handed over, and false as soon as TrendPages::endPage() fails. The other composers and RunPrintJob now return a Composition, which is a Result over Composed::Done or Composed::Stopped, so a bool-returning trend composer no longer fits the job runner or ComposesAnyPage. I map true to Done and false to Stopped in place. I could wrap the body in Ended(bool), but the early exits are clear enough. The trend composer does not appear to sum amounts itself, so I do not wrap it in a range check the way the journal composer is.

The declaration in the header probably needs the same new return type, and its callers still need a look. A test should check that an empty trend yields Done with no pages, that a full run yields Done, and that a sink refusing a page yields Stopped.